Parsing a downloaded setting-record stream currently writes what it learns about the device (switch block, device info, energy-save flag, counters, machine info texts) straight into the program's global state. The parse should leave that state alone and hand the device information back, so the caller applies it on the windows' thread, and only after a successful parse. Readers, tests, the fuzzer and the benchmarks must all follow this.

Right now the benchmarks call ParseSettingRecords with only the buffer, lists and length, plus the list-clearing flags in ParseFullDownload. The parse quietly updates theApp and the device tables as a side effect. The parser is changing to fill a caller-owned report instead and stop touching globals. A failed parse leaves that report empty, so nothing half-read can be applied. This file's calls therefore need a report argument. Because the report comes after the clear-on-success flags, BuildStream must now pass DIAL_LIST_NONE explicitly instead of relying on a default.

The two benchmarks need different handling. ParseFullDownload measures the parse itself, so I give it one report outside the loop and never apply it. That keeps each iteration free of global writes and times only the parsing. BuildStream is different: building the stream probably reads the switch block, device info and similar state that the parse used to set. So after each parse succeeds I apply its report, which mirrors what the readers do. I also stop ignoring the return values there. A report from a failed parse is neither trusted nor applied.

I reuse one report for both replies in BuildStream and apply it after each parse. I should check that a successful parse resets the report rather than adding to it, so counters or texts from the first reply are not applied twice. The parser tests should pin down three things: global state stays unchanged after a parse, applying the report changes it, and a failed parse leaves the report empty.